The sound cues fuse the attack fade-in and the straight decay to silence into one envelope helper. A sound that needs only one of the two stages therefore cannot reuse it and would have to repeat the math. The two stages should be usable on their own, while the chime and buzz cues keep sounding as they do now.

Today `envelope(k, n)` computes two factors and returns their product. The rise is `min(k / ATTACK_FRAMES, 1.0)`, and the fall is `clamp(1 - k / n, 0, 1)`. Both `chime` and `buzz` multiply their raw waveform by that product. I could add a mode flag to `envelope` to switch a stage off, but that adds a branch and a meaningless argument for callers that want both stages. Splitting it into `rise(k)` and `fall(k, n)` is simpler: each stage is a plain function, and a caller composes whichever it needs. `chime` and `buzz` then multiply by both. The formulas, including the clamp and the `n` divisor, stay exactly as they are.

One subtlety is that the multiplication now groups differently. Before, the waveform was multiplied by the already-combined envelope; now it is multiplied by `rise(k)` and then by `fall(k, n)`. Results can differ in the last bit, so a test should compare samples against the old output within a small tolerance, not bit for bit. It should also check the two endpoints: zero at `k = 0`, and zero at and past `k = n`. I still need to search for any other callers of `envelope` before removing it. Any sound that probably wants only the fall can adopt it separately.